The refine outcome and the stored refine state each keep a numeric attack bonus and a defence bonus beside the bonus text. Nothing needs those numbers any more; only the text is shown. Drop the unused fields so the structs carry only what is used. The shown bonus text must stay exactly the same, e.g. "ATK +0", "DEF +6".

Today SetBonus branches on steps.armour. For armour it stores DefenceBonus(levels), an Extended, in outcome.defenceBonus. Otherwise it stores atkPerLevel times levels in outcome.attackBonus. Each branch then builds bonusText from the value it just stored. StoreRefineOutcome copies both numbers into RefineState. The numbers appear to exist only to feed the text and the state copy. So I am removing the attackBonus and defenceBonus fields from RefineOutcome and RefineState. I would still check that nothing else in the project reads them. SetBonus then computes one local int32 with a ternary and formats it once. I keep the same formulas: the defence value, rounded through floor((70*levels+50)/100), is still converted to int32 before formatting. The texts therefore cannot shift.

The tests that compared attackBonus or defenceBonus have to stop doing so. They still check the bonus text: "DEF +0" versus "ATK +0" for class 5 when there is nothing to do, and "DEF +n" matching the defence table across levels 0 to 10. The stored-state test should keep checking the material and item counts and the rate that stays at 35.